Three package tests each repeat the same setup. Each one runs cpack to build the DEB into a temp directory, works out the expected .deb file name from the package name and version, and checks that the file exists. The two tests that install with dpkg also each hand-build an empty dpkg database under the scratch root. The copies are already drifting in style. I want one shared way to do this, so a change to packaging or the database layout is made in one place.

In TestExporterPackage::initTestCase, the cpack invocation with ZVK_CPACK, -G DEB and ZVK_BUILD_DIR's CPackConfig.cmake is written out inline. The file name is then built as Name + "_" ZVK_VERSION "-1_amd64.deb", and its existence is checked. After that it mkpaths /var/lib/dpkg/info and updates under Root() and creates empty status and available files. TestPackage has a near-identical copy of all this. TestMqttPackage copies only the cpack part, because it extracts with dpkg-deb instead of installing.

I'll add a shared header, PackageRoot.h, that replaces the InstallRun.h include. It will hold two helpers. PackedDeb(dir, name) runs cpack and returns the .deb path, or an empty string on failure. MakeScratchDpkgDatabase(root) returns a bool. Splitting the work into two helpers rather than one combined setup keeps the mqtt test able to skip the database.

QVERIFY can't live inside a plain helper, so callers check !isEmpty() and the bool result. That means the helper should probably log the missing path itself, since the old QVERIFY2 message goes away. The timing qInfo lines in the other tests still bracket the packing step, so the behaviour they report stays the same. The existing dpkg --unpack and -x runs already exercise both helpers.